From Python, `CategoricalWriter` can't be used. The type can be seen and has a docstring describing a flat probability matrix with one column per category and `value_size` entries per column, but the object has no methods. Nothing sends data through it, and nothing reports its shape. Users need to call `write(probabilities, timestamp)` with a flat list of floats and an optional timestamp. They also need to ask the writer for `n_categories()` and `value_size()` so they can build a list of the right length. Without these calls the categorical source is useless from Python.

Right now the file declares its own stub struct `PyCategoricalWriter`, which holds nothing but a `name`. The type is registered with only a doc, `refuse_new` and `dealloc`, so Python can hold an instance but can do nothing with it. The cause is that the binding struct carries no state: there is no writer to forward to and no stored dimensions. The sibling writer classes have the same gap. I plan to drop the local stub and rely on a shared definition in `python/writer_classes.h`. Probably that header gives `PyCategoricalWriter` a `writer` member plus `n_categories` and `value_size` fields, populated wherever the object is built. I still need to check that those field names and types match.

For `write` I'll use the existing `Signature`/`call_method` pattern with `arg::FloatList` and `arg::OptionalFloat`, registered as `METH_FASTCALL | METH_KEYWORDS` through `fastcall`. That way keyword parsing and error messages match the other writers, and I avoid hand-parsing arguments. The lambda moves the `Vector` into `object.writer.write` along with the optional timestamp, then returns `none()`. The two accessors take no arguments, so `call_no_args` with `METH_NOARGS` is enough. Each one widens its field to `std::uint64_t` before calling `to_py`. I give every method a text signature so `inspect` reports the parameters.

One edge case is a list whose length isn't `n_categories * value_size`. The binding doesn't check this. I'm assuming the underlying writer rejects it, and I need to confirm how that error reaches Python. A test should check that a correctly sized flat list is accepted both with and without a timestamp, including `timestamp` passed by keyword. It should check that non-float items raise a `TypeError` through the shared argument parsing. It should also check that `n_categories()` and `value_size()` return the values the writer was created with.